When a channel that follows a link group is edited (gain, delay, mute, polarity, EQ band, high or low pass, gate, compressor), the program updates every channel of the group locally. But the record it sends names the edited channel itself. The processor applies a command to whatever group that channel's own mask names, so a follower edit can change a different set of channels, or none, on the hardware. The screen and the unit then disagree. Each linked edit should reach the processor in a form that makes it change exactly the channels the program changed.

Today GetLinkGroupMask finds a channel's group in three steps. If the channel's own link mask holds its side bit, that mask is the group. Otherwise it scans the lower channels of the same side, from SideStart(ch) upward, and takes the first mask that holds ch's bit. If none does, it falls back to ch's own mask. ForLinkGroup writes the image over that group. Every linked setter then builds its record with static_cast<std::uint8_t>(ch), so the record always carries the edited channel. The header comment says as much: the record "names only ch".

The processor applies a command to the group named by the mask of the channel in the record. Sending a follower's number therefore applies the follower's own mask. That mask often holds only zero or a stray bit, not the group the program just wrote. That is the mismatch to fix.

I want the channel whose mask gave the group, not the mask alone. So I split the lookup. A new GetLinkGroupLeader returns ch when its own mask has its bit. Otherwise it returns the first lower channel of the side whose mask has the bit, and if there is none it returns ch. GetLinkGroupMask then becomes the link mask of that leader. Its behaviour is the same as before, because each of the old three branches returned exactly the mask of the channel the leader function now returns. Keeping one search means the written channels and the named channel can never drift apart. The other option, patching each setter to recompute or to loop over the group and send one record per channel, would duplicate the search. It would also send several records where the processor expects one. A small private helper, LeaderOf, casts the leader to the byte the command builders take, so each setter changes by one argument.

The edge cases come straight from the search. A channel whose mask lacks its own bit, with no lower channel naming it, still leads itself and names itself. That holds even when its mask selects nothing or only other channels, and the processor then does what its mask says, as the program does. With two lower masks holding the bit, the first one wins, so in the case of masks 0b101, 0b110 the edit of channel 2 names channel 0. Outputs start their own side through SideStart, so an output follower never picks an input as leader. Bits beyond the side's channels were already ignored by the group logic, and the leader search only tests ch's bit, so those bits do not matter for it. The EQ and crossover setters still call MarkCurveDirty with ch, not the leader, since the curve shown is the edited channel's. Routing is not a linked setter and is left alone.

The header needs the new public declaration with a comment explaining why the leader is named. The setter comment must change from "names only ch" to "names the group's leader". The private LeaderOf also needs a declaration.

For tests, each link case should gain the expected named channel. The gain test should check that GetLinkGroupLeader(edited) equals it and that the single sent payload starts with that channel rather than the edited one. Covering a leader edit, a follower edit, a middle-input leader, the first-lower-wins case, an unnamed follower and an output group pins down both the search and the send.